The game can only be played from the keyboard. Game controllers plugged in while it runs are ignored, on the desktop and in the browser alike. A pad's d-pad or left stick should walk the same eight directions as the number-pad keys, diagonals included. A held direction should repeat the way a held key does. It should keep working when Alt+Return switches to full screen and the window is remade, and stop at once when the pad is pulled out. Holding Back and Start together should end the game, as Escape does, while either button alone should do nothing.

Right now the SDL back end's `handle_events` handles keyboard, window and render-device events and ignores everything else in its `default` branch. The web back end's loop reads page keyboard and focus events and returns `true` as soon as it sees `EVENT_NONE`. Neither side ever looks at a controller, so a player with a pad has no way in. On the SDL side I'll route `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` to `sdl_pads_handle`. After the event loop I'll call `sdl_pads_sample` with `state.active` and `SDL_GetTicks64()`, because polling the events has just brought the pads' state up to date. On the web side the `EVENT_NONE` case has to `break` instead of returning, so that `web_pads_sample` runs after the keyboard events with a steady-clock millisecond time.

Sampling state once per pass, instead of turning individual button events into keys, is what lets diagonals and repeats work. A diagonal on the d-pad usually arrives as two separate button changes. If the first direction on its own became a key straight away, every diagonal would also emit a stray orthogonal step. So a single direction waits about 20 ms for a second one before it counts. The stick has no buttons at all, so it has to be read as a position. Either way the outcome is one of the eight digits, 7 8 9 4 6 1 2 3, the same ones the keypad gives.

Lifetime is the tricky edge. Alt+Return to full screen goes through `destroy` and then `create` while the window side keeps running. If pads closed in `destroy`, a held direction would be dropped and its repeat would restart. So `create` calls `sdl_pads_open`, and `destroy` calls `sdl_pads_close` only when `state.running` is false, meaning the window side itself is going away. Unplugging a pad must end any repeat it was driving, and that is probably handled through the removed event.

For tests I'll use SDL virtual joysticks of the game-controller type on the dummy video driver. The dummy window never has focus, so the test sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, or SDL would drop the pad input. Attaching, opening, setting buttons and axes, and detaching all happen under `screen_lock`, in line with the existing rule that the test reads the window and its surface only while holding the lock. The file's header comment needs to say this as well.

The first test plugs in two pads. It walks all eight steps once with the d-pad and once with the stick, using 32767 for full travel and 23170 for full travel at 45 degrees. Each step is held for five ticks, longer than the 20 ms wait, and the test expects "7788994466112233". The second test holds up-right on the d-pad and then asks for full screen. After 300 ms exactly one "9" must be in the buffer, since the repeat delay hasn't passed yet. After about 400 ms more the pad is pulled. By then there must be at least two repeats, and no more than the held time minus half a second at 30 per second, plus two. Thirty more ticks must bring nothing, which shows that unplugging stopped the repeat.

Back with Start needs a death test, because ending the game exits the process. Inside the child I'll start the game with `TILEWALK_SETTINGS` and `enter_play`. I'll press Back alone and then Start alone, and exit with 3 if either produced a key. Then I'll hold both and run `frame_step` for up to 20 seconds. The test expects exit code 0. A failed start-up exits with 2, and reaching the end of the 20 seconds exits with 4, so each failure is easy to tell apart.